On a 1280-pixel-wide screen the main window gives the preview too little width. The tab bar with its twelve icon tabs shows them all side by side with no scroll buttons. Together with a few wide controls around the preview, it takes width that the preview needs. Specific culprits: the up/down arrow buttons in the image list, the row of zoom buttons, and the guide-lines group, which lays out its checkbox and clear button next to each other. The window should fit comfortably at that resolution and leave the preview its room, with every control still reachable and legible.

Right now tabsAnlegen sets TabControl1's icon size to 18×18 and turns scroll buttons off. All twelve tabs therefore have to fit in one row, and every extra pixel per icon adds up across the bar. Under the preview, HilfslinienGroupBox uses a QHBoxLayout, so the "draw guide lines" checkbox and the clear button sit in a line. That makes the left column as wide as both together. The zoom buttons made by the zoomKnopf lambda are capped at 36 pixels each. In listenPanel the ▲/▼ buttons have no width limit at all, so they take whatever default width a QPushButton gets in that row.

I want to claw back width in small, safe steps rather than restructure the window. Letting the tab bar scroll would also free space, but it hides tabs, which is worse for a fixed set the user switches between often. So I keep setUsesScrollButtons(false) and shrink the icons to 16×16 instead, with a comment giving the reason so nobody bumps it back. The guide-line group switches to a QVBoxLayout so its two widgets stack. The zoom buttons drop to a 30-pixel maximum. The arrow buttons get a fixed width of 36, since a single glyph needs no more. Edge cases: the zoom labels must still fit in 30 pixels, which depends on the translated texts, and stacking the guide-line widgets adds height to that column. I should check that neither clips.

For verification, the smoke test that opens the real window with the demo project already saves a screenshot. I'll extend it: look up the QTabWidget by its object name TabControl1, switch to a few tabs, process events and save a grab of each. Then layouts on individual tabs can be inspected too, and the test still expects no messages.